Screenshots that `SaveWindowImage` writes from a window's client area sometimes include other programs' windows. This happens whenever something overlaps the window at the moment of capture. The function has to read the real screen, because painting into memory misses what some standard controls draw. The saved picture should show only the window itself, without the caller having to arrange the desktop first.

Right now `SaveWindowImage` reads the client rect and forces a full repaint with `RedrawWindow` (including children, updated immediately). It then BitBlts from the window's DC into a `TBitmap`, sets the alpha byte on every pixel, and saves. A window DC hands back whatever the screen shows in that area. If another application's window overlaps ours, that window's pixels end up in the image. The current comment simply assumes the window is visible and uncovered. I don't want to move to PrintWindow or WM_PRINT into memory, because some standard controls don't render fully that way. So I'll keep reading the screen and make sure nothing covers the window.

The fix is to put the window above everything else for the duration of the capture. First I check `GWL_EXSTYLE` for `WS_EX_TOPMOST` and remember it. Then I call `SetWindowPos` with `HWND_TOPMOST`, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that focus, position and size don't change. After that come the redraw and the blit. Once the blit is done, I restore with `HWND_NOTOPMOST` only if the window wasn't topmost before. A window that already was topmost keeps that state. This doesn't cover windows that are off-screen or minimised, and another topmost window could still overlap ours. I should also add `<vector>` to the includes. A test should check that after the call the window's topmost flag matches what it was before, in both states.